When loading a large coloured STL, the progress callback fires every few hundred facets. Each call may repaint the window, so big files load slowly and the gauge flickers with repeated values. The loader should report each whole percent at most once, in rising order, then end with a final reset to zero.

The test comment says the gauge should not be told of progress every few hundred facets, and the test's own arithmetic counts in blocks of 512. From that I take it the loader probably calls the progress callback once per block. That is about 134 calls for 68,600 facets, and many of them carry the same percentage. Each call can trigger a repaint, so the cost grows with file size while showing nothing new. I want the loader to keep the last percent it reported and only call out when the whole percent goes up. That is simpler than a time-based throttle, and it stays deterministic for testing. The block loop can stay as it is, with only the emit step guarded.

The test builds seven 70-band spheres, enough for more than 100 blocks, so that unthrottled reporting would break the ceiling of 102 calls. That ceiling allows at most 101 percents (0 through 100) plus the final reset. The test checks that the sequence strictly rises before the final call, that 100 is sent just before the end, and that the last call is 0. For small files the 100 still has to be sent explicitly, and no duplicate may be sent when the last block already lands on 100.